Some dispatch databases have columns named DATE and FLAGS that are not at positions 4 and 5. The provider protocol only carries the positional date and flags, so the program orders and filters those logs by the wrong values. The worker should tell the program about such a layout and also send the named values, so ordering and the flag test follow the names.

Today the Schema frame carries two u64 counts: log rows and address rows. Each Rows record is recno, mobile, flags, date, lon, lat, speed and text. The reader in the program decodes exactly that. Nothing in the stream says whether the date is really the column named DATE or the flags the column named FLAGS. The loader probably needs both: the positional date stays in TRow.Date, and a separate orderDates_ holds the named DATE when it differs. I append a u32 layout word to the Schema frame with two bits, kLayoutNamedDate and kLayoutNamedFlags. Rows then carry a trailing f64 DATE and/or i32 FLAGS only when the matching bit is set.

The alternative is to always send both values, or to give each column its own index. That would add 12 bytes to every row in the common case and change every frame. Making the extras conditional keeps the usual layout at its current size. Dispatch has to read the layout from Schema and keep it for the Rows frames that follow. The worker has to write the layout bits and the optional fields in the same order. The header comments need to spell out the order, since both ends must agree. A test should check a round trip for each of the four bit combinations. It should also check that a Rows frame whose optional fields do not match the layout ends in a reader failure rather than misaligned rows.